The properties window never shows the tip of the day, even when tips are enabled: the step exists but does nothing. There is also no way to bring a tip up on demand from the window. Beyond that, one failing start-up step can abort the whole start-up, leaving a program with no tray icon and no window that the user can neither use nor end. Each start-up failure should be reported while the rest of the start-up carries on.

Right now FormCreate runs its steps one after another. Only LoadDriverCatalogue is wrapped in a try that logs through AppException. Any exception from LoadActiveMailers, LoadSettings, UpdateControls or ComposeAboutText escapes, and the program is left with no tray icon and no window while still holding the single-instance mutex. I'll add a private CarryOn helper that runs one step, catches anything, and reports it through log_.AppExceptionInFlight. I'll route each fallible step through it. BuildActiveDriverScripts has to run whether or not the catalogue loads, so it runs in both the catch path and the normal path before the exception is rethrown to CarryOn. I prefer this to scattering more try blocks, because every step then fails the same way.

ShowTipOfTheDay is an empty stub today. The window needs somewhere to show the tip, so I'll add an optional TipsDialogs pointer to PropsPorts and hold it in the form. When it is null, as in tests of other parts, no tip is shown. The form keeps a TipOfTheDayState, and ClearRunState resets its busy flag. A btnNowClick handler shows a tip on demand. HelpPageTopic picks the Help button's topic from the page on show, and the Help plumbing in the win32 window and message dialogs changes to match. Tests should pin down that a throwing step is logged and later steps still run, that the active list is built even when the catalogue throws, and that no tip is attempted without tipsDialogs.